Closed purchase invoices can't yet be sent into the Ledgermate books from end of shift. There should also be a way to send one straight after it is closed. Sending has to be safe to repeat. A send that stops after the books hold the document but before the invoice is marked must not produce a second document next time. It should instead recognise the existing one and mark the invoice. Two workstations sending the same invoice must not both post it. The document should carry the invoice's own date. An invoice whose number is already used by a different document in the books should still be skipped and logged.

Today WritePurchaseDocument returns a bool and does not check whether the document number exists in DocHead.DB. The header comment says callers pick purchases not yet sent. PostPurchaseDocument writes the document and then sets ShiftSet to the number. If anything stops between the books committing and that update, the invoice stays unmarked and the next run writes it again. There is also no routine that takes one invoice by Nr, locks it, and does the whole send. End of shift needs that to loop over every unsent closed purchase. ReadPurchaseToPost also doesn't read InvDate, so no caller can post on the invoice's own date.

A bool can't describe the outcomes I now need, so I'm replacing it with a PurchaseSent enum. Written and AlreadyThere both mean "mark it". Skipped means a reason was logged. Marked and NotFound come from the per-invoice send. Before writing, WritePurchaseDocument looks up each candidate number in DocHead.DB: the requested number plus any alsoKnownAs aliases. A candidate counts as our own earlier document only if its WAccountID, the first ten characters of DDate and FDocAmount all match. The amount is compared in cents against the sum over the lines of the rounded qty times costPrice times 1.14. For this I look up the account before the user lookup, not after. If the requested number is taken by a different document, the invoice is skipped with the old "Inv already exist in Ledgermate" wording. Matching on number alone would be simpler, but then it couldn't tell an unrelated clash from our own interrupted write. The storedAs out-parameter reports which number actually matched, so ShiftSet records the real document number even if it was found under an alias.

The aliases matter because an invoice may have been sent earlier with or without the branch in its number. SendPurchaseInvoice therefore passes both "P"+BranchNo+InvNo and "P"+InvNo, and builds the number it writes from withBranch. It opens a local Transaction and reads InvClose and ShiftSet with "for update". A second workstation then waits and finds the invoice marked. If the row is missing or InvClose isn't "PurcC" the result is NotFound. A non-empty ShiftSet gives Marked. It creates the creditor account when GLDebNo is empty or absent from Account.DB. It posts on IntToDate(invDate), and on Written or AlreadyThere it updates ShiftSet inside the same transaction before committing. The books commit first, which is exactly why the content match is needed on the next attempt.

Edge cases: if the account lookup returns null, no existing document can match it, so an existing number still skips and a fresh one fails later with "LM Account Not Found". Duplicate aliases are dropped so a number isn't checked twice. The amount check uses the same rounding that the write uses. I should confirm that, and that the stored FDocAmount carries the same sign.

PostPurchaseDocument keeps its bool interface. It treats AlreadyThere as posted and binds storedAs. The header gains the enum, the default arguments, the invDate field, and a PurchaseSendFiles list that includes creditor.DB and Totals.DB. End of shift and the purchase screen call the new routine.

Tests should cover these cases: a fresh write returns Written and marks the invoice. A rerun after a simulated lost mark returns AlreadyThere without a second DocHead row, and ShiftSet names the alias when one matched. A clash on the number with a different amount or account returns Skipped with its log line. An already-marked invoice returns Marked. A non-PurcC row returns NotFound. The document date comes from InvDate.